The file object's public calls are not all-or-nothing today. If a call runs out of memory partway through, it can leave the object half-changed. It can also leave the global state-name counter advanced. A caller that catches the failure and tries again then gets a different object, qel text or state names than a run that never failed would give. Every changing call, including copy assignment, should either complete fully or leave everything exactly as it was.

Copy assignment of qel_tpen_fichier is defaulted now, so it copies member by member. If one table's copy throws, the members copied before it keep their new values and the rest keep their old ones. The other changing calls probably edit the live tables in place, which has the same problem. Some of them also draw state names, through what seems to be a global counter, and a throw leaves that counter moved on. Catching each failure inside each call would spread ad hoc rollback everywhere. I would rather use one idiom. The all_or_nothing template snapshots the drawn names with qel_norm_names_drawn_now, copies the object through the existing copy constructor, and runs the change on the copy. It then hands the tables over with a noexcept swap_tables. On any exception it restores the names with qel_norm_names_drawn_restore and rethrows. Copy assignment becomes copy-then-swap on the same basis.

swap_tables must really ask for nothing. Every table and field has to be exchanged, encapsulated_ and signature_ included, or a field could be silently dropped. The cost is a full copy per changing call, which I accept for correctness. A connected_components helper will probably serve the calls that need the components as they stand. The tests should make each public call fail at every allocation, on objects read from fixtures. After each failure the call is made again, and the table dump, qel text, state names and components must then match those of a run that never failed.